When I follow a growing table file whose header names velocity columns (vx, earth_vx, earth_v_x and so on), the velocities are dropped. Only the positions and depths of the rows reach the loaded state. Followed files should carry each body's velocities into the table the same way depths already arrive, so live data keeps them.

In FollowSession::look, rows go straight into the table through a small `take` lambda. It hands AppendRows the values, the depths, the row count times `columns` and the rows-to-come estimate. The follower's RowTaker is changing to pass a velocities pointer after the depths, null when the table has none. AppendRows is gaining a matching velocities parameter in the same position. So the lambda has to accept the extra pointer and forward it unchanged. If it did not, it would no longer fit RowTaker and the velocities would never reach the state. I keep the lambda as a thin pass-through rather than copying velocities anywhere myself. AppendRows already owns growth and the fill with not-a-number when no depths are given, and it will do the same for velocities.

The parallel-parse path, taken when bytesWaiting() is at least kParallelParseMinBytes, probably needs a look too, to make sure it also gathers and hands on velocities. A test should follow a file whose header has velocity columns, append rows, and check that the state's velocities match them, three per body per row. A file without velocity columns should still follow as before.